When the chart folder or a chart file can't be made, the reasons given are vague or come straight from the system. Examples are "The folder could not be created." and raw file errors. Users should get the cause in plain words: a file where the folder belongs, no permission, or a folder that can't be read. Instrument and chart writes should report failures the same way.

Today EnsureFolder checks QFileInfo itself. It returns true for any existing directory, says "A file stands where the chart folder should be." when something else is there, and falls back to "The folder could not be created." when mkpath fails. CreateEmpty and saveWhole open QFile or QSaveFile and pass on errorString(). The instrument file writer does its own QSaveFile write and only returns a bool. I'm moving all of these onto the shared Files helpers: MakeFolder, CreateNew and WriteWhole. Each place then gives the same plain reason, such as naming the file that blocks a folder, and nobody has to maintain the QSaveFile sequence twice. EnsureFolder also has to reject a folder that exists but cannot be read or entered, because the chart listing depends on it. It should quote the native absolute path in that message.

The header comments for EnsureFolder and CreateEmpty need updating to say they explain why they failed. WriteInstrumentFile gains an error out-parameter. Tests should pin down three things. The startup message has to name the file that blocks the data folder. On a full disk, an instrument list must not leave an empty or partial file behind. And an instrument file that already exists must keep its bytes when a write fails.